The gas-ECU logic reads device state on the user-interface thread while the worker thread may be writing a module's copy of the same variables. Whether the device is locked, the bootloader's compatible family and main version, and the boot version behind the update-file extension are all read without any guard, so a read can race a write and return a torn or inconsistent value. These reads should be consistent with the worker's writes. Work handed from the worker to the window, such as UI-state change notices, should reach the user-interface thread through one shared path.

Today TLogic reads device values with plain IntValue calls. In ReconfigureModules it checks the bootloader's TestCompatibleApplicationFamily and TestBootMainVersion, and on the default path it reads TestAppCompatBootVersion to set UpgraderFileExtension. DeviceLocked reads RealDeviceIsLocked. The worker thread writes these variables when it identifies a device, so a read on the user-interface thread can overlap a write. Elsewhere, writes and grouped reads go under TVariable::AtomicSection(), so single reads here should take the same lock. I will switch each one to the locked integer read and keep plain IntValue only where the caller already holds the section. That lock is probably not recursive. Before making the switch I need to check that DeviceLocked and ReconfigureModules are never called from code that already holds the section, or the new reads will deadlock. In ReconfigureModules I will fetch the bootloader UI state once into a local reference. The family check and the version read stay two separate locked reads, which is fine because each value only has to be whole on its own.

The second issue is the hop to the main thread. TLogic has its own RunOnMainThread that queues a std::function through QMetaObject::invokeMethod. UIStateModified and TBaseLogic::SearchPortStop each write out the same IsMainThread test plus a queued invoke by hand. The base logic now offers RunOnMainThread. It keeps a mutex-guarded queue of posted actions and triggers a named slot that pops and runs one action per queued call. So I will drop TLogic's copy and make UIStateModified call the shared helper. It still captures Change by value and checks OnUIStateChange again when the action runs, because the handler may have been cleared in the meantime. This probably relies on TLogic deriving from TBaseLogic; I need to confirm that before removing the local version.

Some edge cases matter. A null action returns at once. A call made on the main thread still runs synchronously, so single-threaded behaviour does not change. Posted actions must run in the order they were posted, one per queued invocation, and an empty queue when the slot fires must be harmless. Other readers of the same worker-written values, such as the controller's caption, product info, panel switch and window view, need the same treatment. Binding edits from the user also need to write under the lock.

A test should start a worker that keeps writing RealDeviceIsLocked and the boot version variables while the main thread calls DeviceLocked and ReconfigureModules, and check that nothing tears and nothing deadlocks. It should also post several actions from another thread and confirm they run on the main thread in FIFO order. Finally, it should confirm that an action called on the main thread runs immediately.